The axis value↔pixel mapping and the minor-tick arithmetic are built into the chart axis class. Checking a single mapping case means building a whole TChart, fixing an axis to a rectangle and reading back pixels. The maths cannot be reused or tested on its own, and the axis tests repeat table cases that belong to the mapping itself. I want the mapping and tick arithmetic to stand apart from the axis, with its own direct tests. The axis tests should then cover only what is about the axis: placement, exact logarithmic ends, a degenerate range, and invalid input.

Today TChartAxis keeps its scale ends and pixel ends as separate members: fScaleMin, fScaleMax, fScaleRange, fPixelStart, fPixelEnd, fPixelLength and fPixelCenter. It has its own ValueToPixel and PixelToValue, and MinorTickPositions and NextLabelStep are members too. Because of that, the axis test file carries two table tests that are really about arithmetic. linearMapping builds a chart and picks the bottom or left axis. It fixes the scale 0..200 over pixels 100..300 or 50..250 and checks the low end, a plain value, rounding 51 to 151 (half to even), the inverted case, a value beyond the end, and the vertical flip. It also round-trips through PixelToValue, except for 51. logarithmicMapping checks 0.1..1000 over 300 vertical pixels at 75 pixels a decade, with zero and negatives pinned to the bottom at 310.

I'm moving the mapping into a ScaleMap value held as fScale. ValueToPixel, PixelToValue and the ScaleMin/PixelStart getters become one-line forwards to it. Minor ticks and NextLabelStep become free functions, and the minor-tick one takes the map. After that, the two table tests in this file no longer test the axis; they test the map through a detour. I'd rather cover those cases directly against ScaleMap in the gtest suite, next to the new MinorTickTable, than keep a second copy here. I'll drop both tests and their slot declarations. The cases they held still need a home: the half-pixel rounding, inverted and beyond-the-end linear cases, and the pinning of zero and negative values on a log axis. I still need to look at whether the map's own tests already carry each one, and add any that are missing.

The risk is in the forwarding. The map has to know the axis's orientation, inversion and log flag, or it will compute the wrong pixel. So the constructor sets horizontal on fScale, SetInverted pushes the new value only when it actually changed, and SetLogarithmic pushes it after its checks. SetLogarithmic now reads fScale.Min() and fScale.Max() after RecalcScale, so RecalcScale and the margin code probably need to write into fScale. I'll check that. DrawAxis, DrawTitle and DrawAxisLine switch to reading from fScale.

What stays in this file is what still proves the axis drives the map correctly. positionsArePercentagesOfTheChartRect checks PixelStart after PlaceAxisPixels, so it shows the pixel ends reach the map. logarithmicEndsAreExact and degenerateRangeMapsToCentre go through the axis and its forwarded ValueToPixel, so they show the log flag and the scale ends arrive. The invalid-value tests stay as they are.